Deleting a connection always wakes the background thread, even when nothing was handed over for retirement. Those wake-ups do no useful work. The thread should be signalled only when a connection has actually been queued in the retired list for it to clean up.

Today `_InternalDeleteConnection` takes `tableLock_` and looks up the id. Only on one branch does it move the connection into `retired_` under `retiredLock_` and erase it from `connections_`. On every path that reaches the end, it then updates `connectionCount_`, erases the `writeResults_` entry, runs the test hook, and calls `ThreadSignal()` unconditionally. So a delete that retires nothing still wakes the worker, which only finds an unchanged `retired_` list.

I'll record in a local flag, set inside the branch that pushes to `retired_`, whether anything was retired. After the locks are released I'll signal only if that flag is set. That keeps the signal outside `tableLock_`, as it is now, so the woken thread doesn't immediately contend on it. The count update, the `writeResults_` erase and the hook still run as before.

A test should delete through the non-retiring path and check that the worker gets no signal. It should also check that a real delete still signals and the connection is eventually destroyed.